The job history and log report printed lengths that do not match what the printer actually printed. A finished job always reads "100.00m", whatever its size. A stopped job logs its progress percentage as if it were metres. A run that fails part-way leaves no record of what it printed.

Hand-edited job lists also get out of step with the table. Examples are a comment before the first job, a bad value, extra jobs, a wrong Count, or a second list. When that happens, edits land on the wrong job and a restart shows something else. Jobs that cannot be read are silently lost.

File names the list cannot store are accepted today. Instead they should be refused, and the operator should be told.

Today the job page tests hard-code "Printing was completed(printed: 100.00m)." for every completed job, whatever the raster size. The stop test reads the progress column's percentage and expects the terminated message to carry that same number as metres. So the tests pin a length that is nominal, or simply the percentage, rather than what came off the media. I want the printed length to be the raster's lines divided by its Y resolution, converted to metres. The tests should compute it the same way from `RasterFileWriter::heightForSize` on a default `RasterFormat`, using a small `printLength` helper plus `completedText` and `terminatedText` formatters with two decimals.

For the stop case, waiting for any progress text is too loose. I will slow the simulator to speed=0.5 and use a 4 MB raster. Then I poll the shown percentage until it reaches 50 or the timeout passes, and press Stop. Afterwards the percentage should lie in [50, 80). The logged length, the FinishedList `LatestPrinted` and the PrintingList `TotalPrinted` should all equal percent/100 of the full length. Comparing exactly assumes the program derives all three from the same fraction. If rounding differs between them, the test will say so.

A run that fails part-way is the second gap. I will add two data rows. One is a short send after 400000 bytes, where the board stays "On line". The other is a disconnect after 400000 bytes at speed=1, where it goes "Off line". In both, the job should land in FinishedList with a length of about 38 % of a 1 MB raster, within 1 % of the length. The job should also stay in PrintingList with that `TotalPrinted`, and remain checked for a reprint. The existing fault row used `short_send=100000`, which now means something was printed. I will rename that row to "nothing sent" and use `short_send=0`, keeping its "Failed to read the file." expectation for a refusal before any data went out.

The job list parsing is the third area. The program probably walks the file in a way that lets the table and the file disagree. A comment node, a bad attribute, jobs beyond Count, a Count at INT_MAX or negative, a foreign element, or a second PrintingList can each make the table's row index point at a different file entry. I will write a data-driven test. It expands {a} and {b!} placeholders into full Job elements, where a bad Margin marks a job as bad. It then checks the rows shown, that a kept-aside copy exists byte-identical to what was written when jobs were dropped, and that the log names that copy. Next it adds and deletes jobs and restarts. After the restart the rows shown must match, and Count must equal the jobs.

File names are the last item: a control character, or bytes that are not UTF-8, can't round-trip through the XML. I'll create one via a hard link with `::link` (hence unistd.h). I will answer two prompts and check that both were consumed. The last message should name the undecodable file, and only "good" should be added, both in the table and in the list.

Several test files read PRNfile.xml with QDomDocument. I will move that into a shared support helper with paths, count and first-number accessors, and drop the QDomDocument include here. The sibling quick-print test adopts the same helper.